Today a second connection can log in under a trader name that is already playing, and both sessions end up sharing one ship. A name already in the game should be refused with a message, and the player asked for a different name before going any further.

In Session::AskName, the name prompt's callback runs a check that can bounce back to AskName, and otherwise stores name_ and goes on to ServerMenu. Nothing compares the name against sessions that are already online. So a second Session typing "bob" while bob is playing gets the same trader, which means two pilots on one ship. The simplest fix sits at the point of entry. After the existing check, I loop over game_.Online() and compare each TraderName() with the typed name. On a match I print "<name> is already in the game; please choose another name." and call AskName again, the same retry pattern the existing check already uses. I prefer this to adding a lock elsewhere, because it keeps the rejection in the login flow where the user can react to it.

The test logs in bob through a Driver, then starts a second Session that types "bob\r". It should pin three things: the "already in the game" message appears, "Please enter your name" appears exactly twice, and "Select a game" never shows. That last point proves the session did not reach ServerMenu.